Negative margins on the text editor's skin (leftMargin, rightMargin, topMargin, bottomMargin) are accepted without comment. The text then runs past the control's edge, and nothing tells the author. The margin keys should flag values below zero as a warning, the way other controls' attributes now flag out-of-range values.

Right now withMarginAttributes appends four Key::extent entries, each carrying a default of "0" and a description, and none of them limits the range. Elsewhere, keys like the container's "space", the switch's "margin" and the tab widget's "itemSpace" are gaining an atLeast bound with a consequence message and a severity. The editor margins are the same kind of value: a gap that should not go below zero. A negative margin makes the text reach past the control's edge. That harms the layout but does not break it, so Warning fits better than Error.

All four margins need the same default, bound, message and severity. Chaining four copies would repeat the same call four times, so I'll use a small local lambda that takes the key name, the target int and the meaning. The descriptions stay the same.

A test should show that -1 on any margin gives a warning with that message and 0 gives none.